The browser reports a zoom it remembers rather than the zoom the page actually shows, and it forces that remembered zoom back onto every load and every URL change. The two can drift apart, so callers get a stale value and any zoom the engine applies is overridden. ZoomFactor should report the engine's current zoom, and the browser should stop re-imposing its own.

Today SetZoomFactor stores the factor in m_zoom and passes it to the view. ZoomFactor returns m_zoom, not what the view holds. keepZoom is connected to loadStarted, urlChanged and loadFinished, and it resets the view's zoom to m_zoom whenever the two differ by qFuzzyCompare. The file's header comment justifies this by saying the engine keeps zoom per site and renderer. The result is two sources of truth. The remembered value wins on every navigation, but between those signals the view can hold something else: the engine's per-site zoom, or a factor the engine adjusted. ZoomFactor then reports a number that is not on screen. I considered keeping m_zoom and just having the getter read the view, but then keepZoom would still overwrite the engine's zoom on every page, and the remembered field would serve no purpose.

So I am dropping m_zoom, keepZoom, its declaration and the three connections. SetZoomFactor only sets the view's zoom, and ZoomFactor returns m_view->zoomFactor(). The header sentence about setting the zoom again on every page has to go too. The behaviour this accepts is that a page on another site, or in a new renderer, may start at the engine's own zoom. Callers that want a fixed zoom across pages probably need a look, since they now have to set it themselves. A test should check that ZoomFactor matches the view's zoom right after SetZoomFactor. It should also check that after navigating, ZoomFactor reports whatever the view shows and the browser does not reapply an earlier factor.